Several player test suites each define their own identical helper that checks whether a PlaylistManager's media player is in the playing state. The recovery, persistence, together-playback and streaming tests all carry a copy, as a static member in some and a free function in an anonymous namespace in another. The copies can drift apart and have to be maintained four times. The tests should all use one shared "is it playing" check from the common player test support, so that every suite means the same thing by "playing" and new tests don't grow yet another copy.

Right now each player test class has its own private isPlaying. TestPlaybackRecovery, TestPlayerPersistence and TestStreamPlayback each hold a static member, and the together-playback tests have a free function in an anonymous namespace. All four have the same body: compare player.mediaPlayer()->playbackState() with QMediaPlayer::PlayingState. The tests call it constantly. It shows up inside QTRY_VERIFY while waiting for playback to start, negated after a give-up or a restore to confirm nothing started, and combined with position checks, as in repairResumesWhereItFailed and restoreLeavesUserSongAlone.

Nothing is broken. The need is duplication. Four copies of one predicate means that a change to the definition of "playing" has to be made four times. For example, someone might later decide that buffering during playback should count, or that the check should look at something other than playbackState. If one copy got updated and the others didn't, the suites would quietly disagree about the same player state.

These tests already share a PlayerTest namespace, which provides PlayerTest::song, and they use shared pieces like PlayerTestPeer and LogCapture. A free function PlayerTest::isPlaying taking a const PlaylistManager & belongs with those. I could put the check on PlayerTestPeer instead. But the persistence and together tests use a plain PlaylistManager, so a peer method would not reach them. I could also add an isPlaying accessor to PlaylistManager itself, but that widens the production interface just for tests. A free helper in the test namespace avoids both problems. Taking the base class by const reference still works when the caller passes a PlayerTestPeer, as repairOnce does.

The helper's body has to stay exactly what the copies say today: playbackState equals PlayingState, and nothing more. If it were widened, some negative checks could start failing or passing differently. That matters in givingUpTheLastSongLoadsTheFirst, corruptCacheFileIsGivenUp and the restore test, which verify "not playing" after the media reaches LoadedMedia, and in expiredStoredAddressIsRefreshedOnce's paused branch. So this is a pure move, with no change in meaning.

Every call site needs the PlayerTest:: qualification, including the QTRY_VERIFY_WITH_TIMEOUT in songPlaysOnlyItsOwnCacheFile. I remove the private declarations so that nothing unqualified still compiles by accident. In the together-playback file, the anonymous namespace keeps hasSource, which stays local because no other suite uses it. The shared test header needs the declaration and must include the headers for PlaylistManager and QMediaPlayer. I still need to check which header holds the PlayerTest namespace and whether it's a header-only helper or has a source file, so the definition lands where every test target links it.

No new test is needed, because the helper is what the tests themselves rely on. What pins the change down is that every affected suite builds and keeps its current behaviour. The positive waits must still resolve once playback starts, and the negative checks, which sit after a deliberate qWait or a LoadedMedia wait, must still see a non-playing state. If any of them changes outcome, the shared helper has drifted from the old definition.